When the grid exports to .xlsx, every number goes out as its stored value. An amount stored as 159.9999999999999 shows as 160.00 on screen, but in the workbook it is not 160. A formula that compares it with the figure the user sees then fails. Amounts should export as the grid shows them. Prices and costs, shown with two decimals, should still keep their four.

Today exportToFile writes every number cell with v.toDouble(), the stored value, and uses the column's decimals only as the cell's number format. That was meant to keep data such as 10.1234 shown as 10.12. But it also carries floating-point noise into the file, such as 0.1+0.2 or a sum of 159.9999999999999. The sheet looks right, yet the value behind it differs from the screen. Writing the shown text's value for every decimal column would fix amounts but would cut prices to two decimals. The grid has no way to tell these two cases apart, so the caller has to say which columns keep more. I'm extending setColumnDecimals with an optional keptDecimals, defaulting to -1 so existing calls mean "export as shown". I store it in a new keptDecimals_ hash only when it is greater than the shown decimals, capped at 4, and I remove the entry otherwise.

In the export, a column with no decimals keeps the stored value. A column with decimals uses the parsed display text. A column that keeps more converts the value through GridDecimal::toTenThousandths and formats it with Currency at the kept decimals, so -0.00015 rounds half away from zero to -0.0002. The cell format still uses the shown decimals. The header comments need rewording. Existing tests for prices must pass 4 as the kept decimals. A new test should pin down that amounts read back as shown (160, 0.3, 10.13, -2.68), that prices keep four decimals, and that undecorated columns keep the stored value.